The media probe used by the video tests reports more than the tests now check. Its picture decoding hands back a width and height that nobody reads. Trim the probe's header to what the reworked video and sink tests actually use, so the helper stays small and honest about what it checks.

The header declares StreamFacts with present, pixelFormat, sampleRate and channels. MediaFacts carries a largestLead figure for how far one stream's packets run ahead of the other. DecodePictures returns Picture structs that hold width, height and RGB bytes. The test files are being reworked. The video test now writes its own Vorbis music and checks the sound track against it sample by sample. PNG checks move into the sink test with stb_image. Probably nothing asks for those fields or for interleaving lead any more. So I drop them rather than keep dead measurements. The picture size is already in StreamFacts width and height, so DecodePictures can return plain byte vectors in presentation order. I keep the BT.709 limited-range note on it.

The probe implementation has to stop filling the removed fields and stop tracking lead. It also needs to build the new return type. Every caller of DecodePictures and of the removed fields needs a look. The Sound struct and the remaining facts stay as they are. The tests themselves pin down behaviour: codec, size, colour space, frame rate, packet count and duration per stream, plus pixel bytes.